"출/퇴근 자료 재연결" makes one call to the image server for every unlinked tap. Each call opens the server's links again, so relinking a month of many taps is slow. Taps should go a few to a call. Progress, "취소" and the final counts must stay as they are today.

Today btnPicSendClick reads the month's unlinked taps, and each tap is its own call to the image server. The progress window moves after each tap, and "취소" is checked between two taps. Opening the server's links costs more than linking one tap, so the per-call overhead dominates. I want a linkBatchSize member (25 to start) that a test can shrink. Progress and cancellation move to the boundaries between calls. The linkProgress signal now fires once at the start with done 0 and then after each call, so a test can cancel after the first batch.

Edge cases: a tap that fails partway through a batch. The taps before it must still be counted as linked, the failure must be reported in the database's words, and the rest must stay for the next time, exactly as with calls of one tap. A test should compare a large batch against a batch of one and find identical messages and rows. It should also check that with batch 3 and four taps, cancelling gives "3건 연결" and leaves one tap.